The document code needs an edit history so that edits can be undone and redone, and "New" should clear that history. Today the "modified" flag sits on the voice, and the file writer itself asks about pasted background pictures and calls into the windows. These concerns should be separated. Saving should check the settings first, so that a bad value stops the save before any question is asked. The pasted-picture questions should still behave as users expect:

- **Answered "no":** the entry is saved empty and the name is cleared.
- **Save dialog cancelled:** the picture gets no entry at all.

Right now `DocumentLifecycle` is built from the voice, a prompter, a `BackgroundHost` and a `DocumentHost`. The lifecycle tests read `voice.documentModified` to learn whether the document is dirty. `write_document` and `read_document` take a prompter and a background host. That means the writer decides on its own to ask about pasted pictures, and the reader pushes background names straight into the windows. Two host interfaces describe the same window layer, and the tests need two recorders for it: `RecordingBackgrounds` and a local `RecordingHost`.

I want undo and redo, and that rules out a plain flag on `Voice`. An undo should always mark the document modified. A settings edit should never mark it. "New" should wipe the history. Those rules belong to whoever owns both the history and the file, which is the lifecycle. So the lifecycle takes an `EditHistory` and exposes `modified()`. It works that out from the model's change events, which it probably observes, rather than from a field that every piece of model code must remember to set.

I could keep `BackgroundHost` and thread the history through next to it. But the window side is one thing seen from the document, so I am folding the background calls into `DocumentHost`. That host keeps `load_background`, `show_parameter` and `save_pasted_background`, and drops `voice_replaced` and `redraw`. Redraws should come from the model change notifications, not from explicit calls. The reader then just returns the background pairs it found, and the lifecycle hands them to the host. The writer becomes a pure function of the voice and the path. That is why the document tests call `write_document(voice, path)` and copy `r.backgrounds` back into the parameters by hand. A read should also announce itself as a single `Everything` change.

Moving the questions into the lifecycle settles their order. It must check the settings before it asks anything, so an invalid gain such as "abc" throws a `VocantaError` with nothing shown. After that it walks the parameters whose `backgroundFile` is "*pasted". For each one it shows the parameter, asks "<name> background is not saved, save?", and acts on the answer:

- **Yes:** it calls `save_pasted_background`. If the dialog is cancelled and the name stays empty, that parameter gets no entry in the file.
- **No:** the name is cleared, so the file carries an empty entry, for example "Phase=" under `[Backgrounds]`.

These edge cases are easy to get backwards, so I want them pinned down.

The shared test support gets a `RecordingDocumentHost`. It keeps the caption and the recent files, and logs "show N", "save N" and "new". `savedName` stands in for whatever the point editor's save dialog returns. The lifecycle fixture builds it from the voice and drops the local recorder. Every `voice.documentModified` check in the existing tests becomes `doc.modified()`. The cancel-untitled, two-saves, partial-open, version-answered-yes and broken-save cases should keep their meaning unchanged. The `Session` tests cover undo and redo separately.

The new lifecycle test should cover three parameters: F0, Phase and SubPhase, all pasted. First, a bad gain must throw with `prompter.shown` still empty. Then, with gain fixed, the answers are Yes, No, Yes and the save dialog is cancelled for F0. The checks are:

- The first prompt is the F0 one.
- The host calls are exactly "show 4", "save 4", "show 19", "show 21", "save 21".
- The file has no background entry for F0: the first "F0=" is the "F0=100" line.
- There is an empty Phase entry under `[Backgrounds]`.
- Phase's `backgroundFile` ends up empty.